When envelopes.json grows far past its limit, because an older build or a damaged clock let it, startup treats it as damaged: it renames it aside and loses the whole inbox. That file should still load. The newest envelopes should be kept, over-long texts trimmed, and the file saved back small.

Today load_stored_file reads every store under one fixed limit, kStoredFileCap. A file over that limit is renamed to a ".damaged-" name with a WARN, and the caller goes on as if the file were missing. For the other stores that is fine. For the envelope store it throws away a whole inbox only because it got large. I want to give load_stored_file a per-call `cap` that defaults to kStoredFileCap, so every existing caller keeps its current behaviour. The implementation passes that cap on to read_stored_file. That is simpler than a separate unbounded read path, and the file still fails with a reason above the cap we choose.

The envelope loader then passes a much larger cap of 512 MiB. It parses with read_newest_envelopes, which folds the list in steps so that memory stays near twice MAX_ENVELOPES. It logs how many envelopes the file held when that is more than MAX_ENVELOPES, caps the text fields, and rewrites the file at once if anything was cut. A test should check that an oversized but valid envelopes.json loads, keeps the newest envelopes, and is rewritten small. It should also check that a file over the new cap is still renamed aside, and that other stores still reject a file above kStoredFileCap.